Qt's own texts, such as dialog button captions, are meant to appear in Italian (Italy), but the setup for that lives only inline in main and has no test. We need the behaviour checked automatically so a regression back to English gets caught.

Right now main sets the default locale to Italian/Italy, then loads the qtbase translation from Qt's translations path into a QTranslator. If the load succeeds it installs the translator. Where a text has no translation, Qt's US English stands. None of this can be reached from the test suite, because it is inline in main. I'm moving it into a small shared helper, installItalianTexts, that takes the translator and reports whether loading succeeded. main then calls the helper and ignores the result, as before, so the fallback to English stays. The test calls the helper and asserts on the result, so a missing qtbase file fails the test rather than passing silently.

The test should pin down four things: installation succeeds, QLocale() reports Italian language and Italy territory, and QPlatformTheme's "Cancel" translates to "Annulla". It should then remove the translator so later tests aren't affected. The default locale stays Italian afterwards. That probably doesn't matter, but it deserves a look.